HTTP transfers for pages currently each hold a worker from a small fixed pool. When a page stops reading a response body, or a server stalls, the worker sits blocked until the page reads or cancels. A handful of such requests can starve every other request in the app. Requests and bodies also outlive the page that opened them when it navigates away or its window closes. We want every transfer to proceed independently, so that no number of stalled servers or unread bodies holds up another request. We also want a page's open requests and bodies cancelled when that page goes away.

Right now HttpBody::write runs on a pool worker and blocks on the m_room condition variable until m_unread drops below unread_limit or the body is cancelled. It returns a plain bool. Cancellation reaches the transfer through a shared atomic abort flag that the worker polls. So a body the page never reads keeps its worker parked indefinitely, and with a fixed pool of workers that is a global stall.

I'm moving all transfers onto one curl loop thread, and that thread must never block. So write can no longer wait. It returns one of three outcomes. Cancelled means the body is gone. Taken means the bytes are buffered, or discarded for an empty body. Full means the buffer is at or over unread_limit; the writer is expected to pause, and I record m_writer_waits. The shared abort atomic goes away. In its place the body gets a Writer with two callbacks: resume, for when a read drains the buffer, and stop, for cancel. The facility builds these callbacks so they act on the transfer on the loop's thread. Resume is run rather than a notify_all.

The subtle part is when to resume. take_piece runs under the lock, so there it only turns a pending m_writer_waits into m_resume_due. read then exchanges that flag and, after unlocking, answers the invocation and calls m_writer.resume. Doing this outside the lock matters because resume will probably post to the loop, and the loop can re-enter write. Likewise cancel clears the buffer, rejects queued readers, then calls m_writer.stop outside the lock. Both callbacks are optional, so I check them before calling. A write that arrives after cancel still returns cancelled. An empty-kind body still reports taken without buffering.

The facility side changes too. Exchanges and bodies record their window label so page_gone can cancel them. The destructor cancels bodies, stops the loop, then stops whatever is left in m_running. Tests should pin down several things. One unread body must not delay another fetch. A full buffer must pause the transfer and a read must resume it exactly once. Cancel must stop the writer and fail pending reads. After page_gone, open_resources must return zero.